Building the listening-count rankings takes too long on a large listening log. Every year is counted month by month, each count checks that the album still exists, and the progress display moves only when a whole year is finished, so for long stretches the report looks stuck. The per-year and overall rankings should come out exactly as they do now, with dates of deleted albums still left out, but from much less work. Progress should also move steadily while the dates are being read.

Today ListenCounts::read walks listeningYearRanges(db) and then each range's months. For every month it binds a from/until pair to one grouped statement that counts 視聴日 rows per アルバムID. An EXISTS subquery against 音楽コレクション keeps out albums deleted since. The month results add up into a per-year hash, which is ranked, stored in c.years, handed to yearDone, and added into the overall hash. Progress is reported once per year, and the number given is how many entries have been ranked so far, not how many dates have been read.

The cost comes from the shape of this. There is one query per month, and each matched row runs its own existence probe. Every value also passes through QVariant. The date index already holds every date in order, so one ordered scan gives each year's rows as a contiguous run. I plan to read the album IDs once, sorted, into a vector. Then I stream 日付 and アルバムID in date order and count an album only when holds finds it in that vector. A year ends when the first four bytes of the date change. That replaces the per-row subquery with a lookup in memory and drops the year and month bookkeeping entirely.

I am putting the scan in a small forEachDate helper. It takes a from/until and a row callback, plus progress. Inside, it reads the columns straight through sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_int64 on the statement handle, which avoids building a QVariant and a QString per row. The callback receives the date as a QByteArrayView, so comparing the year costs nothing. Every ReportBuilder::pieceRows() rows it reports progress with an unknown total, so the display moves while the scan runs. The listening log, which is also being simplified to one count and a plain read, is probably a second user of this helper. forEachDate and albumIds need declarations in the header, and DateRow needs a type there too.

Edge cases need care. The lower bound must be bound as an empty string, never a null QString, because comparing against NULL would match nothing. With '' as the bound, only text dates pass: NULL dates and dates stored as numbers sort below any text and drop out, which is what the comment should say. Dates shorter than four bytes are skipped. The year key starts empty, so the first row calls finishYear on an empty hash, and the early return makes that harmless. That same return also keeps out a year whose albums have all been deleted, as the old `entries.empty()` check did. Years are stored with QString::fromLatin1, on the assumption that the first four bytes are ASCII digits. After the scan ends I must call finishYear once more to flush the last year.

I considered keeping the month loop and only dropping the EXISTS in favour of filtering afterwards. But that still leaves many queries, and it still ties the years to listeningYearRanges. One ordered pass is simpler and matches how the index is laid out. The vector is sorted by アルバムID through ORDER BY, which holds needs if it does a binary search; that still needs a look.

Tests should pin several things down. Per-year and overall counts and ranks must match the old results on a fixture that spans several years. Listens of a deleted album must be absent. NULL dates, numeric dates and dates too short to carry a year must not be counted. yearDone must be called once per non-empty year, in ascending order. Progress should start at zero and report an unknown total.